The table browser dialog still talks to the user only in the words written into the code. Some messages are French, some English, and none of them can be translated. Among them are the memory-failure halt, the memo-sort refusal, the search prompt and its "not found" reply, the lock-refused append error, the pack confirmation, the export write error, the temp-directory warning and the file-dialog filter labels. Accented text also does not reliably reach the console in code page 850. Every message in this dialog should go through the project's translation layer, as the table-opening code and the gear prompts already do, and should display correctly.

Right now TTableDialog builds its messages from string literals. A few of them, such as the memo-sort refusal and the "Aucun article marqué à effacer." notice, are already wrapped in Oem, so their accents convert to code page 850. Others go out raw: "Not enough memory for ", "Type recherche", "introuvable", "Error writing " and the "No Write Access for dbf directory" warning. The append paths hand kAppendLockRefused straight to ShowError. None of it is looked up through Tr, so a translation catalogue has no effect on this dialog. The table-opening code is moving to Tr and to DbfText, and the gear prompts are too. That leaves this file as a gap.

The general fix is to wrap each user-visible literal as Oem(Tr(...)). Order matters because of the data appended to these messages. field.name, table->DbfFileName, the search text the user typed and the export path are probably already in code page 850. DbfText in the dbf code carries a comment saying exactly that: the pattern goes through Oem before the values are inserted. So I convert only the translated fragment and then append the value. Running Oem over the finished string would convert names that are already converted and would probably mangle their accents.

The pack confirmation is the one place where concatenation has to go. It currently glues "Effacer ", the count and " article(s) marqué(s) ?" together. A translator cannot move the number within that. I turn it into a single pattern, "Effacer %1 article(s) marqué(s) ?", and fill it with Placed. The count is plain digits, so converting the whole placed result is harmless. For the "introuvable" reply, the leading space moves inside the translated string, so a translation can choose its own spacing. The remaining messages keep their prefix-plus-value shape. A fuller rewrite to placeholders would be nicer, but the prefix form already matches what the source text says. kAppendLockRefused goes through TrCp850, the same call the table-opening code's AppendCurrentRecord uses. Keeping a single call for that one constant makes sure its translation lands in code page 850 the same way everywhere.

The file-dialog filters need care. Only the labels "HTML files" and "All files" are human text. The patterns "*.HTM;*.HTML", "*.*", and the "txt|*.txt" part must stay literal, or the dialog stops matching files. The "|" separators are structural too. So I translate the labels and splice them between the fixed pieces. I leave these strings without Oem. The save dialog is probably a native UI that expects the normal encoding rather than code page 850, though I should check how SaveFileDialog consumes the filter before relying on that.

The translation keys stay exactly as the current literals, French or English as they are today. With no catalogue loaded, Tr probably returns its input, so the default output should be unchanged apart from the added code-page conversion. The ASCII-only strings, such as "Type recherche" and the temp-directory warning, convert to themselves. This file needs the Translation header. TrCp850 and Placed are probably declared there too, but that needs confirming against the header.

A test should pin down several things with the default (untranslated) catalogue. The memo-sort message should equal the Oem'd prefix followed by the raw field name. The pack prompt for a given count should read "Effacer N article(s) marqué(s) ?" in code page 850. The not-found reply should be the search text plus " introuvable". Both filter strings should keep their exact patterns and separators. A second case with a stub translation should confirm that the pack pattern can move %1 and that an accented field name comes through byte-for-byte, not converted twice.